Every window builder in the project repeats the same three steps to create a control: construct it, give it the object name that scripts and the dump use, and set its geometry. The same goes for centring windows on screen, which is copied between the main form and the secondary windows. The duplication should go, so that naming and placing behave identically everywhere and stay in step.

In this file, makeButton, makeLabel and makeLineEdit each construct a widget with its parent, call setObjectName with the name and setGeometry with the pixel rectangle, and only then apply their own font, face or box colour. The dialog helpers in the secondary window code, and the forms that build list, combo and folder controls directly, repeat the same pattern. The centring code that moves the frame to the screen's available-geometry centre also exists in two places. Having that name-and-place step in several copies makes it easy for one builder to drift.

I plan to put a small template in the secondary window header. It takes the new control, its name and its rectangle, applies both, and returns the control with its concrete type, so callers can keep chaining their own styling. I prefer this to a free function that takes a QWidget pointer, because that would force a cast back at every call site. This file will include that header and route its three builders through the template. The order of setup steps stays the same, so behaviour should be unchanged. A test should check that each built control still has the expected object name and geometry. Because scripts look controls up by name, that is where a regression would show.